Our base input pin still implements the batched receive of the memory-input interface, but our own sources only ever deliver one sample at a time, so the batch path is unused code that every input pin carries. The program's pin interface should require only what the program actually uses. Test doubles that still face batching upstreams must keep its existing behaviour.

Today CBaseInputPin::ReceiveMultiple checks both pointers and returns E_POINTER if either is null. Otherwise it sets the count to zero and calls Receive on each sample in order. It stops at the first result other than S_OK, returns that result, and counts only the samples that gave S_OK. Our own IMemInputPin declares the method PURE, so every implementer has to provide it, yet nothing of ours delivers in batches. I am dropping it from that interface and from the base pin, along with its declaration and comment in the header. A dedicated PinConnection test only exists to exercise that path, so it goes too.

MemInputPinDefaults marks its method override, so I still need to check which IMemInputPin declaration it builds against, probably one where the method remains. It must keep the same semantics: stop at the first non-S_OK result, and leave the count at zero when the first sample is refused. The graph side trims in step. FindFilterByName, ConnectDirect and Disconnect leave FilterGraph, so GraphBuilderDefaults gets not-implemented stubs for them.